In the library's presets table, a row whose title ends in a sign the text font lacks, such as the default preset's "Metronome⟁", lays out badly. The sign comes from a fallback font whose line is much taller than the text's. The title label grows to that height, and the detail line under it gets pushed out of the fixed-height row or overlaps the title. Such a title should keep a normal line height. Its sign should sit on the text's baseline, and the title and detail should stay apart and inside the row, just as they do for a plain title.

Today TableViewCell builds textLabel_ and detailTextLabel_ as plain QLabels inside contentView_, and the title's font is then set to a 16-pixel size. A QLabel sizes itself from its text layout. When a glyph falls back to another font, that layout takes the fallback's ascent and descent. A maths font that carries "⟁" can have a line two or three times as tall as the text's, so the title's size hint swells by all of that. The row height is fixed, so the extra height has to come from somewhere, and the detail line ends up squeezed, overlapped or pushed out of the row.

Changing the font stack or dropping the sign would only hide the problem for this one character, so I want the label itself to measure more honestly. I'll subclass QLabel as RowTextLabel. For a single line it reports a height from the primary font's ascent and descent, widened only by the glyphs' actual ink from tightBoundingRect. Margins and contents margins are added on top. It overrides both sizeHint and minimumSizeHint, because layouts consult both. The width still comes from QLabel's own hint, so horizontal behaviour doesn't change.

Painting has to match that size, otherwise the fallback line still draws too low or gets clipped. In paintEvent I'll lay out the text myself with a QTextLayout on one very wide line. I place it horizontally using QStyle::visualAlignment, so right-to-left and centred alignments come out correctly. Vertically I place the box by top, bottom or centre alignment. Then I shift the draw point by the box's ascent minus the layout line's ascent, which puts the baseline where the primary font expects it even though the layout's ascent may be the fallback's. The pen uses the palette's foreground-role colour, so setLabelColor, which sets WindowText, keeps working.

There are edge cases. Rich text, word-wrapped labels and text with a newline should keep the stock QLabel path untouched, so a check on textFormat() == Qt::PlainText, no wordWrap() and no '\n' gates both sizing and painting. I'm not sure the cell's labels are plain text by default, since QLabel defaults to auto-detection. That still needs a look: if they aren't, the gate never opens for them. The line box takes the larger of the font metric and the ink on each side, so ordinary text keeps its usual height and tall ink is not clipped. The height is rounded up with ceil. The new code needs <cmath>, <QStyle> and <QTextLayout>. Elision and text selection are probably not used on these labels, but the custom paint path doesn't handle them.

A test should load the default presets, including "Metronome⟁", into the presets table and give another preset notes so that several rows show a detail. For every visible cell with a non-empty detail, it should check that the cell height matches rectForRowAtIndexPath, that the title and detail frames are both inside the row and do not intersect, and that each label's contents height is at least the floored font height and the floored ink height of its text. It should also require at least two rows checked, and save a screenshot for inspection.